When a file manager opens pages with the desktop program, handing their paths over on the command line, nothing shows whether those pages end up in the conversion list. We want a desktop test proving that files named at start-up, including a name with a space in it, appear in the list and convert to text files beside them. Then "open with" from a file manager keeps working.

The desktop test harness starts the program through startProgram(). That function always passes an empty argument list to QProcess, so no test can start the program the way a file manager does, with page paths as arguments. To cover that case I first let startProgram take an optional QStringList of arguments and hand it straight to QProcess::start. It defaults to empty, so every existing test keeps starting the program exactly as before. Passing the list through QProcess, and not building a shell string, keeps a path with a space as one argument. That matters because file managers hand over such names unquoted, as separate argv entries.

The new test writes two pages under a "given" folder of the test's temporary directory. One is a .html file. The other is a .htm file whose name has a space in it, which covers both extensions and the space. The test starts the program with both paths and waits for the list to fill. It then runs "Save as Text" expecting the plain "Done." message, and checks that first.txt and "second page.txt" appear beside the inputs with the expected text. This pins down three things: start-up arguments reach the list, the list accepts them without a folder walk, and the output names follow the input names. Whether the program already reads its arguments into the list, or still needs a small change in its start-up code, needs a look.